The shell tests carry their own template helper for driving modal dialogs (the logon dialog, the address prompt, the About box). It is declared in the shell harness header and duplicates what the call tests already use for the same job. The two helpers differ in how they are set up and how they report that they acted, so the same idea is written two ways. I want the shell tests to use the shared modal-driving helper from the call tests, with the local copy gone and every shell test still checking whether its dialog was driven.

Today the shell harness header defines a `ModalDriver<T>` template. It starts a `QTimer` at a 5 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T`. If it does, it stops the timer, increments `m_runs` and runs the action. Otherwise it gives up after `kMaxPolls` (400) ticks. Tests build it with the action in the constructor and assert on `Runs()`, either directly or through `QTRY_COMPARE` when the dialog opens from a queued step after `InitInstance()` or a registration change.

The shell harness will now include `tests/calls/ModalDriver.h` and use `CModalDriver` from there. That driver is configured after construction with `WhenOpen<T>(action)` and reports `Acted()`. So in every shell test file the pattern changes in the same way. I declare the driver, register the dialog type and action with `WhenOpen<CLogonDialog>` or `WhenOpen<CAboutBox>`, and then assert. Swapping the count for a boolean loses nothing. The old timer stops as soon as it runs the action, so `Runs()` could only ever be 0 or 1. `QCOMPARE(x.Runs(), 1)` becomes `QVERIFY(x.Acted())`, `QCOMPARE(x.Runs(), 0)` becomes `QVERIFY(!x.Acted())`, and the `QTRY_` forms map the same way. I still need to check that the shared driver polls with a bound similar to the old one. Otherwise a test that expects no dialog could leave it polling indefinitely.

`AnswerPrompt` is the one place that hands a driver back. It used to return `std::unique_ptr<ModalDriver<CAddressDialog>>` built with the action in `make_unique`. Now it has to create a `CModalDriver`, call `WhenOpen<CAddressDialog>` on it, and return the pointer. The lambda body stays the same: it records the title, rejects on a null text, and otherwise fills the edit and accepts. The `unique_ptr` still matters because callers keep the driver alive across the `trigger()` call, and the driver presumably owns its polling.

A few cases need care. Some tests check that the dialog is not open synchronously but appears later: the logon dialog after `InitInstance()`, and the second rejection straight out of registering. Those keep the order of a plain negative `QVERIFY` first and then `QTRY_VERIFY`. The "unexpected" logon driver in the configured-service test must still report that it never acted. Tests that trigger a menu action whose modal runs inside the call itself keep a plain, non-retrying verify. Captures by reference, such as `version` and `windowShownFirst`, and the captured pointer to `shownTitle`, stay valid because the drivers outlive the triggers.

The tests themselves are the check. Each former count assertion should pass unchanged in meaning. The About box test should still read the version string "Orvalo Phone Version 1.12About Orvalo Phone". The cancelled call prompt should still leave the dial pad number and tab untouched with no `Client.CreateSession`. After the change, no shell test should still reference the removed template.